When the game client cannot start, it still ends with the same exit code as a normal run. This happens when no main window can be opened, or when the installation is missing a settings, rules or data file. The startup messages also go to standard output without any prefix. Scripts and launchers therefore cannot tell a refused start from a normal exit. A damaged installation should stop the start and give a distinct exit code, and so should a missing window. The cause should be named on standard error, and the codes should be documented in the usage text.

Right now `ShowStartupMessages` puts every startup text, from both the settings and `CheckInstallation`, on standard output with `puts`. Where the backend can ask the user, it also shows each one in a box. It returns nothing, and the constructor goes straight on to `StartFrontEnd` even when the installation reported problems. When `CreateMainWindow` fails, the constructor shows "Can't build window!!" and returns. The entry's documentation says it returns 1 in every case, so nobody outside the process can see why the start failed.

I want `ShowStartupMessages` to return false when `installation.problems` is non-empty. The settings' messages stay warnings, because their defaults are still used. Every message should go to stderr with a "quenbar: " prefix so it can be told apart from normal output. The constructor needs to record why it stopped in `m_startRefused`: `kExitInstallationDamaged` (4) when the installation check fails, and `kExitNoWindow` (5) when the window cannot be made. The window failure should also get its own stderr line, because the box alone tells a headless or scripted run nothing. The member is a plain value read through `StartRefused()`, because the constructor cannot return a status and the app object stores itself in `g_app`.

Other code has to follow. `CreateClntApp` has to treat a non-zero `StartRefused()` like "no game", and `WinMain` has to return that code instead of 1. The program's `RunProgram` then returns `WinMain`'s result, and the usage text should list codes 0 to 5. A test should check that a start with a missing installation file exits with 4 and names the cause on stderr. It should also check that a start where only the settings have problems still goes on.